Every Huffman table segment (DHT) in a JPEG currently builds its decoding lookup structures the moment it is read. A file that repeats table segments many times pays that build cost for every copy, even when no scan ever uses it. Reading a table should only store it. The lookup build should happen at most once per table, when a scan needs it. Decoded pixels must not change. Tables left behind by an earlier file, or taken over through set_tables, must still work.

Right now read_huffman fills a staging HuffmanTable, calls build_huffman_table on it to both check and build it, then copies the whole staged table over tables.huffman[number]. The build is the costly part, and it runs once per table read. A hundred thousand repeated segments therefore mean a hundred thousand builds, almost all thrown away. I want reading to store the counts and symbols, validate the counts with something cheap, and clear a built flag. Both scan decoders, baseline and progressive, then build every table they use that is not yet built, just before the first symbol. The validation still has to reject bad counts at read time. That way the lazy build can't fail, and prepare_huffman_table can return void.

The staging buffer shrinks to just a symbol array. A rejected segment then leaves the stored table untouched, and an accepted one overwrites it in place. Because the built flag lives inside each table, tables carried over to a new file keep working, and so do tables passed in through set_tables. I'll add a huffman_builds counter to Tables. The test can then check that builds stay at most 4 per scan, and that pixels match a normal decode of the same image across heavy repetition, progressive files, and tables inherited from a cut file.